On PipeWire desktops the engine's output goes through cubeb's pulse back-end and pipewire-pulse. The "heard now" position there comes from libpulse's smoother, which extrapolates between timing answers that pipewire-pulse gives as of its last graph cycle. It wanders by a few milliseconds either way, which is enough to make row reports and BASS_ChannelGetPosition visibly jittery against what is actually played. Where a PipeWire server with a sink answers, the engine should play through PipeWire directly and take its position from PipeWire's own timing of each graph cycle. It should still fall back to cubeb (PulseAudio, ALSA) elsewhere, and to the silent clock when nothing answers.

Today the engine header ties the device to cubeb. DeviceStream holds a cubeb context and stream, the header includes cubeb.h, and output.cpp owns deviceData and deviceState as cubeb callbacks. Those callbacks render under engineLock or flag deviceFailed/deviceChanged under clockLock. The clock takes the device's position together with the moment it was read: heardFrameLocked stamps devicePositionTime with now whenever the position changes. Then it runs on by the steady clock up to interpolationLimit. Against pipewire-pulse, that position is libpulse's extrapolation of stale answers, so the error comes in before our interpolation even starts.

I want a second kind of device, PipeWire's own stream, tried before cubeb. Rather than add a branch per back-end throughout output.cpp, I'll turn DeviceStream into a base. It keeps only what the engine reads: a kind pointer, name, rate and written. Each kind gets a table of four functions: chosen, open, position, close. output.cpp then lists the kinds in order, PipeWire first, and pipewire.cpp and cubeb.cpp keep their own handles out of the shared header. The open call reports whether a server of that kind answered at all. A stalled PipeWire server would otherwise be reached again through pipewire-pulse on the next kind, which defeats the bounded wait. The renderer and trouble reporting become shared entry points, renderForDevice and reportDeviceTrouble, that both kinds' threads call. renderForDevice returns the frames written before this call, so a kind can tie its own timing to our count. runBounded and closeDevice become visible to both files so that each kind's close can wait only a bounded time.

PipeWire reports each cycle as a position valid at a given monotonic time, not at the moment we ask. So the position function returns a time point alongside the frame, and heardFrameLocked stores that moment instead of now. Because that moment may lie slightly after now, once converted, I clamp the elapsed time at zero so the interpolation never runs backwards. The at parameter defaults to an empty time point so that other callers keep compiling, but I need to check that every device path passes a real moment. A default epoch would make "since" huge and pin interpolation at its limit.

For the PipeWire stream I ask for a quantum of half deviceLatencyFrames. With one cycle in the sink and the next being rendered, it buffers about what cubeb's request does. Other clients may shorten the cycle, which is fine because the clock follows the reported position. The lock-order comment now has to say that a device's own lock, cubeb's or PipeWire's thread loop, comes before engineLock and clockLock. The comments on chosenOutput and deviceName also stop speaking of a cubeb back-end.

Edge cases: a PipeWire server without a sink should count as not answering, so cubeb gets tried. BASS_Init may fall back to silence before a device shows up, and the keeper should then announce the device it finds later, which needs a flag under clockLock. A default-output change on PipeWire must set deviceChanged, not deviceFailed.

For testing, the audio sync bench has to record the monitor through a PipeWire stream of its own on PipeWire, so the reference does not itself rest on pipewire-pulse. It should report the claim error and row error per path. On PipeWire it should also report the graph's quantum, and the offset between the libpulse and native recorders on one sink. The native path should show a claim error clearly tighter than the pulse path on PipeWire, with no breaks.